The playback window can start and stop a song but cannot pause one. It has no volume control, and it plays only the selected row. I want three things. First, a pause/resume button that holds the song's place, plus Space (except while typing in a text box) and the keyboard's media keys. Second, a volume slider. Third, a play-mode choice in the window's menu: 单曲, 顺序播放 and 随机播放. The volume and the mode should be remembered between sessions, and a damaged settings file should fall back to full volume and 单曲. Without these the player is awkward for real listening.

Today the window's tests cover starting, seeking with the position slider and closing while playing, which must stop first. The window drives the controller through its own widgets. There is no way to suspend a song and pick it up again, and nothing chooses what plays after the current row ends. In the controller, pause and volume belong to the media device. The window side is new: a pause button placed beside the position slider, a volume slider, and mode items in the window's context menu. I want the UI tests to exercise these through the real widgets, the way a user would. The controller tests check the logic underneath.

A pause must really hold the song. So the test plays row 0 and waits for "0:01" and for the pause button to become enabled. It then presses Space on the song list and watches for two seconds at short intervals. During that time the state must stay "已暂停", and the slider value and the elapsed text must not move. This pins down that polling continues while paused without drifting the display. The button's accessible name must flip from "暂停" to "继续" and back, since that name is what a screen reader user hears. On resume I record the first value the slider reports. It must be at least the held value and at most 67 steps beyond it, which the test's comment equates to a second of a 15 s song. That catches a resume that restarts the song or jumps ahead.

Space needs a careful edge case. It is a global shortcut, but the address box (control 1000) must keep its space as text and must not pause. The test focuses the box, types a space, and checks both that the text gained the space and that the state is still paused. The media keys are checked by sending key presses to the dialog: MediaPause pauses, and MediaTogglePlayPause resumes.

For play modes I need to read the menu's checked items from outside. I'll add a small helper that sends a context-menu event to the dialog and finds the resulting QMenu by its object name "101". It collects the texts of the checked, checkable actions, and it takes ownership of the menu so popups don't pile up across calls. By default only "单曲" should be checked, and after the sequential command only "顺序播放". To prove sequential mode stops at the end, I add a row backed by a local song server, make it the last row, and play it. Playback must reach "已停止" with exactly one request made. The elapsed text must equal the song's full length, and the stop and pause buttons must end up disabled.

Persistence gets its own test. The volume slider starts at 100 and is named "音量". PageDown then Left should land on 89, which implies a page step of 10. The file stores a linear volume, so the slider is a cubic view of it: the stored value must be 0.89 cubed within 1e-9, and the mode must be stored as "shuffle". Reopening the window must restore 89 and "随机播放". I then write garbage values ("loud" for the volume, "sideways" for the mode) and confirm the window falls back to 100 and "单曲" rather than failing or clamping to something odd.

These tests rely on a fixture that can reopen the window and expose the settings path. The MPRIS tests change alongside, because the window now keeps "播放中" after a song ends and only pausing becomes unavailable. Whatever else in the fixture these tests lean on still needs a look.